The conversion result gives the reading twice: as display text and as a number. The two can disagree. The number may be the raw or unfiltered reading, while the text is rounded to the precision and blended by the filter. Anyone who uses the number sees something different from what is on screen. The number that comes with the text should be exactly the number the text shows, sign included, and after filtering when a filter is on.

ConvertReading already builds the shown text, with a leading sign character, and a gauge whose positive flag tracks the sign. The numeric result, though, is probably taken from the fresh decoded word before rounding to the precision and before the filter blends it. That explains the mismatch: the text is what the user trusts, and the number drifts from it by the rounding step or by the filter's weighting. I want the number taken from the final, already formatted and filtered quantity, so the text is the single source of truth.

For tests, I check r.value against the shown text itself. I strip the sign character, trim the rest, parse it with TextToReal, and negate it when c.positive is false. Comparing against an independently computed expected double would just repeat the formatting logic. Parsing the text ties the two outputs together directly. In the chain test I assert that the parse succeeds first, so a malformed case fails clearly. In the filter test I assert r.value equals the parsed text with no negation, which also proves the filtered value is used and not the fresh one. Exact equality is fine here because both sides come from the same decimal text.